The header comment for ParseEventParam does not say how flag-type keywords get their value. A reader cannot tell whether the value word is checked or converted. The doc should state the actual behaviour, so callers and event-file authors know what a flag ends up holding.

The comment on ParseEventParam covers the return values, the ":griddedwind" and ":pointwind" exceptions, and the two abort cases: an unknown keyword, and a value that does not convert. It says the value is the first word of `line` and that `line` is left unchanged. It says nothing about flags. A reader could reasonably assume a flag is checked against something like 'y'/'n', or that it falls under the "does not convert" abort. As I read the code, a flag just takes the first character of the word, whatever that character is, so any word sets it.

I am adding one clause next to the sentence about `line` being unchanged, because that is where the value word is described. I am not changing behaviour to validate flags. That would be a change to parsing, not to documentation, and callers may depend on the lenient form. I am only rewrapping the abort sentence so it stays within the line width. Its wording stays the same.

A test can pin down that a flag keyword followed by an arbitrary word stores that word's first character and returns 1. I still need to confirm this against the implementation for every flag keyword.